When someone checks for updates by hand, the updater window shows nothing while it waits for the server, so it looks frozen. When the check fails, the user gets only a generic "none" page with no reason and has to reopen the window to try again. A manual check should visibly show that it is running. A failed check should say what went wrong and offer a direct retry.

Today StartUpdate clears the log and error count, sets busy and writes "Checking For Updates." to the log, but it leaves whichever panel was current on screen until the checker answers. I'll add a ShowCheckingPanel that reuses FInProgressPanel. It gets its own header and second message, and it resets FProgressMax and FProgressPercent to zero so the bar stays busy instead of showing a stale percentage; a server that never answers leaves it busy. I only show it when AutoMode is false, because automatic checks should stay quiet. For failures I'll add labels for a "check failed" header, a hint about the connection and proxy, and FCheckFailure to hold the fetch's reason. That label should carry an empty lngProperties, probably so the translation pass leaves its runtime text alone. FLastError keeps the reason. It is cleared at the start of each run so a retry doesn't show an old message.

On FNonePanel, a RetryButton appears alongside DetailsLink only when FErrorCount > 0. Clicking it does nothing while FBusy is set; otherwise it forces manual mode and calls StartUpdate. The code that fills FLastError and shows the failure texts still needs wiring where the checker reports errors. Tests should pin down that a manual start shows the checking texts with zero progress, that an automatic start does not, and that Retry shows only after errors and does nothing while busy.